Unregistering a notification on a dialog does not forget the route in the dialog's own handler table. A stale dialog route can keep receiving notifications after unregistering. A dialog should also honour whether it currently accepts notifications before offering them to its own routes.

Today `LDialog` overrides `ReceiveNotification` but not `UnregisterNotification`. Receiving works like this: if `mDialogHandlers` is set, it calls `HandleNotification` directly. When the result is `QZ_FALSE` it returns early; otherwise it falls through to `LScrollView::ReceiveNotification`. Unregistering goes straight to the inherited path, which probably only forgets the route on the scroll view's side. The entry in the dialog's table survives. Calling the handler directly also bypasses whatever accept-notifications gate the base classes apply through their shared helpers.

I'll route the dialog's table through the same offer helper the base uses. I'll forward to the scroll view only when that returns `QZ_OK`, which probably means "not handled here, keep going". I need to check that this mapping matches what the old `QZ_FALSE` check meant. I'll also add an override for `UnregisterNotification`. It forgets the dialog's route first, then returns the scroll view's result. A test should pin down three things: after unregistering, the dialog's handler no longer fires; the scroll view's route is gone too; and a dialog that is not accepting notifications skips its own table.